Dialing through NetworkManager goes wrong in several ways today. The entry list includes profiles NetworkManager made itself, such as the loopback or a VPN's tun device. A VPN's own progress steps do not appear in the status messages. The password reaches only plain VPNs, not vpnc or openconnect, and another bus client that asks for secrets should get nothing. A login refused before NetworkManager answers, or a name shared by two profiles, needs a clear error. Dialing a profile that displaces another on the same device should bring the displaced one back after hang-up.

Going by what the current tests cover, the NetworkManager-backed RAS layer lists every profile as an entry. It follows only the active connection's own state, so a VPN's activation reports "Dialing...", "Logging on to Network" and "Successfully connected" and nothing else. The secret agent answers with the single key "password" under the "vpn" setting. Each of these breaks on a real machine, and the fixture's fake NetworkManager now has the means to show it: generated profiles with Settings.Connection flags, a fourth field in each activation step for the VPN state, a "vpn:PLUGIN" profile type, an interface a profile is bound to, and a stranger that asks the agents for secrets first.

The entry list should contain only what a user could dial. NetworkManager creates profiles for the loopback (flag 0x2, generated) and for external devices such as a VPN's tun0 (0x8, external). Those profiles are unsaved, and listing them invites dialling something that is not a dial-up link. I filter on the flags rather than on connection type, because a tun profile the user saved would be a legitimate entry. The test puts both kinds around the real profiles and still expects exactly kVpn and "Mobile". This also matters for the CLI: a machine whose only profile is the loopback has to report that there are no dial-up entries, not list "lo".

For progress, a VPN reports through its own states: preparing, needing authentication, connecting, getting its IP configuration, activated. I map these onto the RAS texts a user already knows. Preparing gives "Dialing...", needing auth gives "Verifying user name and password", connecting gives "Dialing..." again, address configuration gives "Logging on to Network", and activated gives "Successfully connected". The outer state stays at activating throughout, which is why the old mapping saw nothing in between. The test scripts all five VPN states and pins the full sequence, including the repeated "Dialing...".

Secrets need two fixes. The key the password goes under depends on the plugin. Plain vpn takes "password", vpnc takes "Xauth password", and openconnect takes "form:main:password". Using one key for all of them leaves vpnc and openconnect without the password. The agent should also answer only NetworkManager. Any other client on the bus that calls GetSecrets first gets org.freedesktop.NetworkManager.SecretAgent.PermissionDenied and no password. Checking the caller is better than trusting timing, because the agent is registered for the whole activation. The test loops over the three plugins with a stranger asking first. It expects a register, a refusal, the plugin's key and an unregister for each, and then a final dial without a password that produces no agent traffic at all.

Two failure cases need distinct messages. An activation can fail before the ActivateConnection reply arrives. That state change has to be kept and reported as the reason, "The login was refused", instead of being lost or turned into a timeout. A name held by two profiles is ambiguous, and the password would go to whichever profile happened to be picked. So the dial is refused with "NetworkManager has more than one connection of that name" and nothing is activated. The activation list after the failures must be exactly kVpn, "Locked" and "Refused at once".

Finally, activating "Office" on wlan0 replaces "Home", which was already up there. Hang-up only deactivates what we brought up, so "Home" would otherwise stay down. I record the profile that was active on the same device and reactivate it after hanging up. "Wired" on eth0 is a different device and must not be touched. The test expects Deactivations to be only "Office" and Activations to be "Office" then "Home". On the CLI side, the lost-link callback and the stricter no-entries handling probably depend on these behaviours, so their tests should be run alongside.